Some saved passwords do not come back as they were typed. After the program stores a password in its options and reads it back later, certain passwords arrive changed: characters are merged, swapped or a final one goes missing, so the user ends up with a wrong password. Every password should read back exactly as it was written. Passwords already stored by earlier versions must keep reading back as they do today, because users have existing option files that cannot be rewritten.

Today passwordText scrambles the password with ScrambleText, replaces every ";" in the result with "~~~", encodes that in Base64 and puts the PasswordPrefix in front. ReadPasswordOption undoes it: after the prefix it decodes leniently with DecodeBase64Option, drops one trailing NUL if present, turns "~~~" back into ";" and unscrambles. The comment on ScrambleKeys already admits that a few characters scramble to "~".

That admission is where the round trip breaks, and more widely than the comment says. Any scrambled text that itself contains "~~~" reads back with a ";" there. A "~" right before or after a ";" is ambiguous too: "~;" and ";~" both escape to "~~~~", and the reader's replacement turns that into ";~" either way. And a scrambled text that really ends in NUL loses it to the trailing-NUL strip. The escape simply cannot carry every scrambled string.

The code suggests two tempting fixes that I reject. Changing a key to 0x7F, as the comment notes, would stop the "~" cases, but every stored password is scrambled with the current keys, so old files would misread. Escaping "~" as well would likewise change the meaning of existing stored text. Instead the writer keeps producing the old escaped form and checks it: if reading it back yields the original password, it is stored unchanged, so nothing that works now is written differently. Only when the check fails does the writer store a second form, the scrambled text without any escape, led by a ";" in the decoded bytes. Since the escaped form never holds a ";", no value written before can begin with one, so the mark is unambiguous. The reading logic moves into one helper, passwordFromStored, used both by the reader and by the writer's check, so the two cannot drift apart.

The reader has to trust the mark only on real Base64. A malformed value decoded leniently could happen to begin with ";", so I decode strictly with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors; only a clean decode may take the unescaped path, and a failed one falls back to the lenient decoder and the old handling, so broken values read as before. I record whether the text was decodable alongside the password. The unescaped path skips the NUL strip, so a scrambled text ending in NUL survives. Values without the prefix still go straight through the "~~~" replacement and unscrambling.

The declaration comment for WritePasswordOption in the header should describe both stored forms. Tests should pin down that passwords whose scrambled form contains "~~~", "~;", ";~" or a trailing NUL now round-trip; that ordinary passwords still produce exactly the old stored text; that previously stored values, prefixed or not, read back unchanged; and that an invalid Base64 value behaves as it did before.